The Win32 constants our system layer declares (screensaver-running action, topmost window handle, no-move and no-size flags) use the all-caps macro spelling. They should follow the project's naming for constants, so they read as our own declarations and can't collide with the Windows header macros.

The constants are declared as constexpr values next to the SystemRoutines interface: SPI_SETSCREENSAVERRUNNING is 97, HWND_TOPMOST is -1, SWP_NOSIZE is 1 and SWP_NOMOVE is 2. The names copy the Windows macros exactly. If windows.h is ever pulled into a translation unit, the preprocessor rewrites these declarations, and the build breaks. The names also break our constant convention. I'll rename them to kSpiSetScreenSaverRunning, kHwndTopmost, kSwpNoSize and kSwpNoMove and keep the values as they are. I considered wrapping them in a nested namespace, but that keeps the macro spelling and so keeps the clash.

This is a pure rename, so every use has to move with it. In this file that means ClearScreenSaverRunning and the first call in Main, which sets the flag with -1. Elsewhere it means the saver form's Form_Load and Form_Unload, and FakeSystem's SystemParametersInfoA and SetWindowPos. I still need to grep for any other users. No behaviour changes, so the existing tests should pass untouched. They already check the recorded arguments, the screenSaverRunning_ state and the topmost flag in the fake.